When a program launched by the test helpers hangs, the test run blocks forever, both when waiting for the program and when reading its output. A hung program should be killed after a generous time limit and its test should fail, so the rest of the run can go on.

Today waitProgram in the test helpers waits with no bound. On Windows it calls WaitForSingleObject with INFINITE, and on Linux it loops on a blocking waitpid. runProgram also reads the program's output pipe until end of file before it waits at all. So a program that stays alive, or a child that keeps the pipe open, stalls the whole suite. The new tests that start a holder process under setpriv with a long sleep make this more likely. I want one time limit, declared in the header next to waitProgram so both platforms share it. It should be far longer than any real test program, around 120 seconds. When the limit is reached, the program is killed and std::runtime_error is thrown, so a hang shows up as a test failure.

The header comment on waitProgram has to state that contract. The output read needs a deadline too. On Linux that means poll with the remaining time. On Windows it means PeekNamedPipe with a short sleep, because ReadFile on an anonymous pipe cannot time out. After reading, runProgram should hand the process to waitProgram instead of waiting itself. A test should check that a program that never ends is killed and that the expected exception comes back within the limit.